The sound code reads and writes the program-wide settings global directly. That covers the wish for sound, the volume, the sound options and the stored device. It cannot be given its own settings, so tests and the shell have no way to say which settings the sound uses. The sound should read the settings it is handed. When it has been handed none, it should want no sound and use the default device.

Today SoundAvailable checks Settings.Sound. SoundVolume reads Settings.SNDvolume, and PlayAmbientSound reads Settings.SoundOpt. LoadSoundLibrary calls LoadSoundDevice, passes Settings.SndDevice to ChooseSoundDevice, and writes -1 back when the stored device is missing. All of these reach the global. Other parts already take a SettingsOwner (the countdown test hands one), so I want the sound library to hold a handed SettingsOwner pointer as well. The shell hands it before the library loads, and a test hands its own. I keep it in an atomic, because SoundAvailable and SoundVolume are probably called off the main thread. Reads go through a small accessor that returns the owner's AppSettings, or null. I declare SettingsOwner and AppSettings forward in the header so it needs no new include.

With nothing handed, SoundAvailable must return false, the volume factor comes from 0, and the device choice gets -1, which is the default. Forgetting the missing device goes through the owner's ForgetSoundDevice, not a direct write to the field. PlayAmbientSound can dereference without a check only because SoundAvailable has already ruled out null. The sound, countdown and options-sheet tests must hand the test owner in SetUp. A test should pin down that no sound is available before anything is handed.